When `equalise_behind` finds a lot of master audio ready at once, it equalises the whole stretch before it reports any progress. The chain behind it then sits idle until that long stretch is done. Progress should be reported in bounded steps so the downstream stages keep moving.

Right now `equalise_behind` calls `ready.wait_beyond(done)`, takes whatever amount is available, and runs `filter_chain_block` over all of it before it calls `finished.advance_to`. If the upstream stage has gotten far ahead, that one call can cover a huge span. Whatever waits on `finished` sees nothing until the whole span is done, so the pipeline stalls where it should overlap. I'll cap each step at a fixed stride of two render blocks (`2 * RENDER_BLOCK_FRAMES`). `until` becomes `done` plus the smaller of what is ready and the stride. I filter that much, advance, and report. If less than the stride is available, the behaviour is the same as today. The comment also needs updating: the old "(if any)" wording goes, and it should say that progress is reported at least every block.

One edge to check is the last stretch. `until` comes from what `ready` reports, so it cannot run past the samples that are ready. Whether `ready` can ever report more than `p.samples` still needs a look. A test should feed a fully ready master and assert that `finished` advances in steps of at most the stride and ends at `p.samples`. It should also check that the output matches filtering the whole stretch in one call. That second check probably holds, because `filter_chain_block` should carry its state across calls, but it needs confirming.